When the app stutters, nothing tells us which piece of main-thread work caused it. The run loop runs queued tasks, timers and end-of-turn observers, and the desktop host handles events and draws frames, but none of this is timed or named. A slow turn can't be traced to a task, timer, observer, event or frame. We want every unit of main-thread work measured and attributed to something recognisable. Time spent waiting for work should not count. Tests should start each case from clean figures. Observers such as the view layer's layout pass should be able to carry a readable name.

Right now `runQueuedTasks` swaps out the batch and calls each task in a plain loop. `fireDueTimers` sorts the due timers and fires them. `notifyTurnObservers` copies the observer list and calls each entry. Nothing records how long any of these take or what they were. Observers are stored as bare `std::pair<int, Task>`, so there is no place to keep a name. The timer made by `after()` wraps the caller's task in a lambda, which hides what the caller actually posted.

My plan is to give `RunLoop` a watch member and an accessor, `turnWatch()`, so the hosts can feed it too. Around each piece of work I'll open a scoped unit. A unit is named by a text label, by a `std::type_info` pointer, or by both. The type comes from `target_type()` of the `std::function`, which is cheap and needs nothing from callers. For a batch of tasks I'll open one unit and call `next()` between tasks rather than constructing a fresh unit for each one.

Each task is set to `nullptr` right after it runs. That way its captures are destroyed inside its own unit, and not all together when the vector goes out of scope. For timers I'll keep a `std::optional` unit, emplace it on the first timer that actually fires, and reset it before `pruneTimers`. Timers skipped because an earlier callback changed them don't open a unit. Timer units get the label "timer" plus the timer's source type.

Timers need a `source_` field. The constructor fills it from the callback's `target_type()`, but only when the callback is non-empty; otherwise it is null. In `after()` I capture the posted task's type before it is moved into the wrapper, then overwrite `source_` with it. Without that, every delayed call would be named after the same wrapper lambda.

Observers become a small struct holding id, task and an optional `const char*` label. `addTurnObserver` takes the label as a defaulted parameter, so existing callers still compile. The label has to be a lasting string because only the pointer is kept. When a label is present it names the observer alone, with no type; otherwise the type names it.

Waiting must not count as work. The idle wait in `runOnce`, the wait in `settle` and the wait in `runUntil` each get a scoped idle guard. `reset()` now also calls `restoreDefaults()` on the watch, so test cases don't inherit each other's figures. I'm also adding a free `creditTurn(type)` that credits the main loop's watch only when called on the main thread. Off-thread callers then become a harmless no-op instead of touching main-thread state. The header gains the include, the `source_` member, the struct, and comments on `reset` and `addTurnObserver`.

Outside this file, the desktop host opens a unit per event with readable labels and one around each frame draw. It resets the watch after the first frame so start-up isn't reported as the longest turn. The screenshot tour wraps each stop's own action in a labelled unit.

Tests should pin down several things. A task posted with `after()` should be attributed to the posted callable's type, not the wrapper. A labelled observer should appear under its label. Captures should be released inside the task's unit. Empty callbacks should give a null source rather than `typeid(void)`. Time spent in `runOnce`'s wait should not land in any unit. `reset()` should leave the watch at its defaults.